The barcode command-line tool's --help is English only. The option descriptions, the value placeholders (TYPE, TEXT, FILE and the rest), the program description, the usage line and the exit-status note are plain literals, so a translation file cannot reach any of them.

The companion printing tool's help is being made translatable in the same way. The barcode tool should match it. When the program has loaded a translation, its whole --help should appear in the operator's language. Without one, the text should stay exactly as it is now. The output should be correct UTF-8.

Today AddOptions builds every help line with QStringLiteral. Its local add lambda turns the value name into a QString with QString::fromLatin1. The description for --type is built by joining two literals around TypeList(). The application description is a QStringLiteral too. The usage line and epilogue go to HelpText as std::string_view. None of these strings passes through QCoreApplication::translate, and lupdate has no marker to find them by, so no .ts file can hold them.

The shared command-line helpers are gaining a Tr(const char*) that translates in the "vantor::CommandLine" context. The printing tool's AddOptions marks its strings with QT_TRANSLATE_NOOP("vantor::CommandLine", ...) and passes them through Tr. I'll use the same pattern here so that both programs share one context and one catalogue. The literal stays in the source, lupdate extracts it under the right context, and Tr looks it up at runtime. I could call QCoreApplication::translate directly at each site, but that would repeat the context string everywhere and drift from the helper.

The add lambda will pass its value through Tr. Each call site then wraps its placeholder (TYPE, TEXT, DIGITS, FILE, N, PERCENT and so on) in QT_TRANSLATE_NOOP, so lupdate sees the placeholders as well. Descriptions are translated at the call site, because add here receives a QString rather than a const char*.

The --type description needs care. Gluing "Barcode type: " and "." around TypeList() would split one sentence into fragments a translator cannot reorder. Instead it becomes "Barcode type: %1." with .arg(TypeList()), and the type names stay untranslated.

Some value names, such as "2|3", "0|90|180|270" and "SC0..SC9", are really literal syntax. I still mark them, to match the printing tool and leave the choice to translators, but the translation must keep them as they are. PERCENT appears twice and is marked twice with the same context and text, so lupdate merges it into one entry.

The description passed to setApplicationDescription is marked and translated the same way. So are the usage line and the exit-status epilogue passed to HelpText. HelpText now takes const QString& usage and epilogue, builds everything as a QString and converts once to UTF-8. That means this file must hand it QStrings rather than C strings.

Option names such as type, data and help are not translated. The diagnostics from ParseArguments also stay in Qt's English, because parsing runs before any translation is loaded, as the updated comment there says. Only the --help output changes.

I should still check that the barcode program actually installs a translator before it builds the parser. Otherwise Tr returns the source text and nothing visibly changes. I should also check that the build's lupdate step scans this source file.

A test should confirm that, with no translator installed, the --help text is identical to the current output. That means the same usage line first, the same option descriptions with the type list substituted into the --type line, the same placeholders and the same trailing exit-status line. Another test should install a small translator for "vantor::CommandLine" and check that a description, a value placeholder, the usage line and the epilogue all come out translated. That test should use a non-ASCII translation, so it also shows the result is valid UTF-8.